The dialog widgets are still named after their old numeric resource ids (ctl1, ctl1001 and so on), so code and tests say nothing about which control they mean. Give every control a descriptive name so the dialog code reads clearly and is easier to maintain.

Oskel_PWF_Complete's OnInitDialog gives focus to ui_->ctl1. Its DoDataExchange moves ShownText in and out of ui_->ctl1001, and puts the cursor at position 0 after putting it in. Those names mean nothing unless you know the old resource numbering. The same pattern runs through NewFolder, Dravo_Settings and MainDialog. So the fix is to rename the widgets in the form files and change every reference to match. In this dialog, ctl1 becomes okButton, because it is the default button that receives initial focus. ctl1001 becomes pageUrlEdit, because it shows the URL of the completed page. None of the behaviour changes: the focus reason, the text exchange and the cursor reset all stay as they are.

The form file for this dialog has to be renamed as well, or the generated Ui struct will not compile. MainDialog::Control(int id) builds names as "ctl%1", so it has to look them up through a table of id-to-name entries instead. Tests should locate controls by their new names. For this dialog, a test should check that okButton has focus on open and that pageUrlEdit shows ShownText with the cursor at 0.